The sources do not follow one layout. Many lines in the partial-file spool code run past the project's column limit, mostly long log calls and signatures. End-of-line comments on constants are padded with extra spaces. Other files put a function's opening brace on the same line, and some list their includes out of alphabetical order. The whole tree should match the project's formatter settings, so that a formatter check passes and later diffs show only real edits. Behaviour, log text and messages must not change at all.

In the spool file, many statements are longer than the column limit. Most are `core::log_msg` calls with long format strings and several arguments, such as the "old partial file %s removed" debug line, the "blank in name" error, the "no enough free space" error and the two "rcvd:" lines in `account_received`. Some signatures are too long as well, for example `look_up` and `find_tmp_name`, and so is the `::open` call in `create_pair`. `taken_or_transient` is a one-line function that no longer fits. The comments after `max_stem_draws` and `max_open_rounds` are padded out to a column that nothing else uses. None of this is a bug. It is drift, which probably built up because the formatter was not run on every edit.

The other files drift in different ways. Function bodies open their brace on the same line where the project puts it on its own line. `platform/errors.h` sits after the `protocol/...` includes, or `platform/owners.h` comes before `platform/errors.h`, which breaks alphabetical order. Short statements such as the `line->text += char(c)` append are split where they would fit on one line. Together these show that the formatter config is the reference and the code has fallen away from it.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would choose different break points from the tool, and the next formatter run would undo them. Then every later real change would carry unrelated whitespace noise. Letting the tool decide keeps the result stable. Functions that already fit stay as they are: `set_free_space_fn` and `set_stem_source` remain one-liners. `taken_or_transient` becomes a braced multi-line body only because it is too long for a single line.

The main edge case is the format strings. Breaks must fall between arguments and never inside a literal or between a literal and a `PRIu64` macro. The "Partial size %" PRIu64 message in `open_pair` is a good check. Its string starts a new line after the log level, followed by `held`, and `file.size` wraps after it, so the text stays whole. The reordered includes need a quick look too. If some header silently relied on another one being included first, sorting could expose a missing include, and that would show up as a build error.

Nothing else should need to change. Apart from the reordered includes, no identifier, token or literal moves, only whitespace and line breaks, so callers and headers stay as they are. If the repository has a formatter check in CI or a pre-commit hook, it should now pass on these files. It is worth scanning neighbouring sources for the same drift so the tree is uniform after this pass.

For verification, a clean build with the existing tests is the real check, and their results should be identical. A formatter dry run over the touched files should report no further changes, which shows the result is the tool's fixed point. Comparing the object files before and after would confirm that only layout changed. No new behavioural test is needed, because there is no new behaviour to pin down.